The logo in this dialog does not reliably fill its frame: the label around it can end up a different size than the picture, so the layout looks off. The logo should be shown at its natural size, 100 by 79, in a frame that matches it exactly.

The existing test already pins the dialog's layout geometry through a list of pixel measurements, but nothing checks the picture itself. The logo sits in a QLabel that is a direct child of the dialog. Whether its contents rect matches the pixmap's device-independent size depends on how that label and the image are set up. On high-DPI screens the raw pixmap size and the logical size differ, so deviceIndependentSize is the figure that matters. The fix for the sizing itself probably lives elsewhere, in the dialog's setup, and needs a look.

For the test, I collect every direct-child QLabel that has a non-null pixmap and describe each one as its pixmap size inside its contents rect. I expect exactly one entry, "100 x 79 in 100 x 79". Comparing a string list pins three things at once: there is only one picture, it keeps its natural size, and it is neither stretched nor padded. Text-only labels are skipped because their pixmap is null. This needs the QLabel include.